When another program, not this user's core, is listening on the core's address, the app only sees the status "unknown" and cannot tell this apart from a core that is starting or down. The screens need to show that no core can be reached for this reason. Callers also need to choose how long a disconnect waits. A disconnect the app has stopped waiting for must not run later, behind the user's next connect.

Right now `fetchFullStatus` goes through `_sendStartingCore`. That call probably swallows the socket failure, starts the core, and tells the caller only that no answer came. Whatever the failure knew is lost on the way, including the new `strangerHolds()` that `CoreApiError` now carries. So I call `_send` directly and catch `CoreApiError` myself. Anything that is not a socket failure is rethrown. On a socket failure I copy `strangerHolds` into `Status` and leave the state at "unknown". When no answer came I still call `_ensureCoreRunning` before returning, so the old behaviour of starting an absent core stays. I still need to check what `_ensureCoreRunning` does when a stranger holds the address, so that the call does not throw there or try pointless starts. `VpnService::coreTunnel` will map the flag to `CoreTunnel::lost`, and it checks that before the kill-switch and state checks.

For `disconnect`, I add an optional `limit` that falls back to `_options.disconnectLimit`. `VpnService::disconnect` passes it through. The other half, making a given-up request close its connection so the core drops it if it has not started it, depends on `_send` and on the core's separate connection lane, which I should check. Tests should pin down three things. A timed-out disconnect leaves the state at disconnecting with a "no answer within" error. A connect right after it succeeds. A stranger on the port yields `lost` rather than `up` or `ended`.